Saving or loading a full settings backup on a controller with sensors behaves as if the file were a sensor calibration file. The save dialog can offer the calibration file name, and loading asks calibration questions such as the serial-number one. A full backup should behave as an ordinary settings file, while its sensor calibration values still load.

Today the save and load paths probably decide "calibration file" from ContainsSensorParameters. A full backup holds the sensor blocks (CODE_SENSORPARA0ITEM0 is number 10) as well as everything else, so that check is true for it too. The backup then picks up the calibration default name and the calibration prompts, and loading it on a controller with a different serial number may raise a question that only makes sense for a real calibration file. Testing for the presence of sensor parameters is the wrong question. What matters is whether the list is exactly what BuildSensorList produces. So I give the parameter list an IsSensorCalibrationList predicate and use it where the two file kinds are told apart. I leave ContainsSensorParameters alone for callers that really mean "has sensor data".

In the list tests, the built 3 + 2 * 24 list must count as a calibration list. The bare 3-entry list, built without sensors, must not. Save and load also need a look wherever they branch on file kind. In the command test, a full backup from one rig must get default name Tr(186). Loading it on a second rig with different options must give exactly messages 119, 471 and 174, with 119 answered yes. Parameter 10 must still be written, so the calibration values travel with the settings.